Converted temperatures show floating-point noise. Converting 33.8 °F to Celsius should show "1", and 36.6 °C to Fahrenheit should show "97,88". Instead the result can come out as a long run of 9s or 7s, because the number formatter always writes up to 15 significant digits, whatever the arithmetic could actually know. I want each result written with only the digits its computation supports: the shortest rounding that stays within that route's rounding error.

Text without a known error must stay exactly as it is today. Infinity, zero, subnormals and the largest double must still display sensibly.

Today every route passes its computed double straight to NumberText(value). That function writes up to 15 significant digits with a decimal comma. The trouble comes from the input, the constants 1.8 and 5/9, and each operation, which all round. For 5.0 / 9 * (33.8 - 32), those roundings leave noise well inside 15 digits, so it never shows as "1". Writing fewer digits across the board would not fix this. Exact results like "37,7777777777778" would lose digits, and a route that cancels a large offset can carry more error than any fixed cut removes. The honest fix is to know each result's error bound and write the shortest text that reads back within it.

So NumberText gets a second form that also takes an error bound. It tries roundings from one significant digit upward, so the first one that fits is the shortest. It checks each rounding by parsing it back and comparing the distance with the bound. If no rounding below SignificantDigits fits, it falls back to the 15 digits written without a bound. The test comment claims at most 15 digits and compares against NumberText(value), so the fallback must equal the unbounded text exactly.

A found rounding that is a normal double goes back through NumberText(rounded). That keeps notation consistent, so 999.9999999999999 becomes "1000" and not "1e+03", and 0.00009999999999999999 becomes "0,0001". A subnormal holds too few bits to round-trip that way, so I write its scientific digits directly. The smallest subnormal within three times itself therefore gives "5e-324". Non-finite values and both zeros go straight to the old function.

The bound is written as !(distance <= bound), which makes a NaN bound fit nothing and fall back. A bound of zero admits only a rounding that reads back exactly, and 0.1 + 0.2 still shows "0,3" because none does and that is what the unbounded text already gives. For the largest double with an infinite bound, the short roundings such as "2e+308" overflow when parsed back. from_chars reports an error for them, so they are skipped and "1,79769e+308" wins. A 15-digit whole number within 100 has to keep its trailing zeros ("123456789012300"). A 16-digit integer switches to an exponent, the same way the unbounded writer would.

Elsewhere, the conversion routes need to trace their error in ulps of the largest magnitude passed through and then call the new form. The robustness test's subnormal Réaumur row changes to "5e-324", since 1.25 times the smallest double rounds back to it. The fuzzer should check bounds of zero, a shifted fraction of the value, and infinity.

In the tests I want a data table that pins each case above: noise below the bound, a short decimal, no fit, zero and NaN bounds, exponents, rounding up into plain notation, whole numbers, the largest double, subnormals, zeros and infinities. I also want a seeded random property test. It draws 100,000 raw bit patterns and skips non-finite values and zero. It picks bounds from the value's own size down to 2^-63 of it, and checks three things. First, the text reads back within the bound, or else equals the unbounded text. Second, a normal read-back value is written to the same text again. Third, the next shorter rounding, as QString::number writes it with one digit fewer than the significant digits left after stripping zeros, does not fit.